quillmar-clip has no shell completion. Users have to type subcommands, options and clip ids in full, and clip ids are hard to remember. The tool should print a completion script for bash, zsh or fish that covers the commands, their options and the current clip ids, with previews where the shell can display them. It must work from a shell's start-up files even when no clip store exists yet, and it should reject any other shell name with a clear message.

The CLI builds a CLI::App with subcommands through add_command and keeps their help text in the kCommands table, grouped into sections such as "Maintenance". After parsing, main works out whether the command opens the store, and most commands do. Nothing produces a completion script. So I'll add a "completion" entry to kCommands under Maintenance, with usage "completion bash|zsh|fish", a description and an example. The entry matters because the help output probably reads from that table.

I'll give the subcommand one required positional, SHELL. A custom CLI::Validator accepts only bash, zsh or fish and otherwise returns "no completion script for X: bash, zsh or fish". I prefer this to a plain IsMember check because the error names the bad value and lists the choices in our own wording. I'll put the dispatch before the opens_store logic and return early, since a shell start-up file runs before any store exists and must not fail or create one. The script itself comes from host::completion_script(app, shell) in a new cli_completion module. It walks the app, so commands and options can't drift out of sync. The clip ids are probably filled in at completion time by calling back into the binary, not baked into the script.

I'll write the script with fwrite and check both that the full size was written and that fflush succeeded, returning 1 otherwise so a closed pipe is reported as failure. Tests should cover each of the three shells printing a script and exiting 0, a different shell name being rejected with that message, and completion working with no store present.